The chip tests and the sketch-on-chip tests each keep their own copy of the same bookkeeping. Both run an emulated chip forward slice by slice while collecting pin changes and serial bytes, then pick out one pin's edges and work out PWM frequency and duty by hand. These copies have already drifted apart in small ways: serial is stored differently, and the loop and time-cutoff conditions differ. I want both fixtures to record chip output and measure PWM in one shared, consistent way, with every existing assertion still checking the same thing.

Right now `ChipTest` has its own `runTo`. It loops while the reached time is below `until`, calls `runUntil`, drains `takePinChanges` and `takeSerial` into member vectors, and breaks once the chip stops running. The fixture also has `changesOf(pin)` and `serialText()`. `SketchOnChip` has a near copy with three differences. It checks `chip.running()` in the loop condition instead of breaking. It stores serial as a plain `std::string`. It has an `edges(pin, drive, after)` helper that keeps only changes strictly later than `after`. Both files then repeat the same PWM arithmetic. They collect rises and falls past a settling time, require a minimum number of rises, take the period as the span of the rises divided by their count minus one, compare its inverse to the expected hertz, and measure duty from one particular rise to the next fall. The chip test uses `rises[5]` for that rise and the sketch test uses `rises[3]`.

I want one recorder type in a shared test header, `chip_recording.h`, that both fixtures hold as `out`. It needs `runTo(chip, until)`, `of(pin)`, `times(pin, drive, after)` and `serialText()`, with `changes` and `serial` as public members. The members must be public because several tests touch them directly. `BlinkTogglesEverySecond` and the ADC tests clear them between cases. `PowerOffStopsTheChipAndFloatsItsPins` pushes `takePinChanges()` into `out.changes` by hand and then indexes from a saved size. Serial has to stay a vector of `SerialByte` and not a string, because `UartBytesComeOutTimedAndGoIn` compares `serial[1].time - serial[0].time`. The sketch test then reads text through `serialText()` where it used the string before.

Next to the recorder goes a free `pwmFigures(recording, pin, after, minRises)` that returns an optional holding `hertz` and `duty`. It returns nothing when there are too few rises or no fall after the reference rise. That way each test reduces to `ASSERT_TRUE(figures)` plus its two `EXPECT_NEAR`s, with the same tolerances as today: `hertz * 1e-4` and `0.005`. The chip test passes 0.01 and 50, the sketch test passes 0.02 and 40, so the settling times and minimum counts carry over unchanged. I could keep thin per-fixture wrappers around the arithmetic, but that leaves two copies to drift again. A shared function can also explain the index choice once.

There are some edge cases to settle. The two loops differ in whether they check `running()` before the first `runUntil`. For the shared `runTo` I have to be sure the last slice's output is always drained before stopping, because power-off tests depend on that. The time cutoffs also differ: the chip test skips `time < 0.01` and so keeps a change at exactly the cutoff, while `edges` keeps only `time > after`. A change landing exactly on 0.01 or 0.02 is unlikely, but I should pick one rule on purpose. The duty reference rise will become a single index instead of 5 in one file and 3 in the other. Any index well past the settling time should give the same duty, but I will check that the tighter sketch case with 40 rises still has room for it.

Both test files include the new header. The thin `runTo` and `changesOf` forwarders stay in `ChipTest` so the test bodies barely change. The sketch test swaps its `edges` calls for `out.times`, and its blink toggle filter now walks `out.of(d13)`. The header has to be reachable from both test targets, so the build setup probably needs a look.

For verification, the existing suites are the check. Blink toggles, ADC readings through `serialText()`, UART byte timing and echo, PWM frequency and duty for every listed pin, tone and pulse timing, and the restart after power-off should all pass unchanged. If one moves, the shared helper has changed its meaning.